The download cards' actions are not properly covered by the UI tests. The tests read the card's menu as a plain list of names and send commands such as "open" or "files" to the application directly, so nothing shows that pressing a card's buttons or choosing its menu entries reaches the task. The menu should also hold steady while a download reports progress and change only when the status changes. An open menu should not be rebuilt under the user. The tests need to prove both, working through the cards the way a user does.

Right now the actions test compares the card's `menuEntries` property, read with `toStringList()`, against the expected names. The file-list, folder-path and open-folder tests skip the card altogether and call `m_app->runTaskCommand` with a command string and a task id. That leaves the QML wiring from a button or menu entry to the controller untested. The card-text side now returns `TaskCommand` values from `menuEntries`. The model's `MenuEntriesRole` hands out maps carrying a command, a name and a label key, so reading the property as a string list will break. The sound fix is to stop reading the property and look at the menu that actually renders.

I'll add a few helpers. `cardOf` finds a card by its `taskId` rather than its display name. `openMenu` invokes `clicked` on the card's `menuButton`, finds the `taskMenu` child and waits until it reports `opened`. It returns null if any of those steps fail, so a test fails at that point and doesn't hang or crash later. `menuItemAt` calls the menu's `itemAt`. `menuItemNames` collects the entries' object names in order, so I expect each delegate to be named "menu_" plus the command name. `chooseMenuEntry` opens the menu, finds the entry by name and clicks it, returning false if the card or the entry is missing. The actions test then compares the rendered names with the expected list, each name prefixed with "menu_". I'm not keeping `runTaskCommand` as a shortcut in the tests, because it would still hide a broken delegate or a wrong command id.

The direct calls become real choices: "files" for the torrent file list, in both the inline test and `openFileList`, and "open" for the folder prompt. `openFileList` returns a pointer, so it can't use `QVERIFY`. It waits with `QTest::qWaitFor` for the card and returns null if the card never appears or the entry can't be chosen.

A new data-driven test should show that each control reaches the task. The run button on a paused task leads to queued, and on a scheduled task to paused. Cancel on a paused task and remove on a completed one both clear the task from the model and the controller. Restart on a failed task leads to queued. The archive button on a completed task whose archive is gone leaves it complete and shows the English `errorFileAccess` snackbar. In every case I set English and `setArchiveProgramFound(true)`, so the button appears. Each case waits for the card's `status`, or for the model to empty, then checks the controller's stored tasks, so the command has finished before the window closes.

The second new test pins the rebuild behaviour. I open the menu on a paused HTTP task and expect "menu_open", "menu_cancel", "menu_restart". I hold the first delegate in a `QPointer`. Then I raise `bytesDownloaded` and emit the controller's `changed`. The status line should pick up "1000 B", the pointer should stay alive and still be the item at index 0, and `menuEntriesChanged` should not fire. After I set the status to queued and emit again, the menu should drop restart, and the spy should count exactly one change. This depends on the model naming only the roles that changed, which the model tests cover separately.

I also need to include `QPointer`, and the task-list model header, probably for the task types these tests touch. I still need to check that the QML names the menu `taskMenu`, gives its delegates "menu_"-prefixed object names, and forwards `clicked` to the command.